The report command can only write its report to a named file, so it cannot be piped into another program. A report format should also be obtainable as bytes in memory and not only as a file. Separately, control characters in record text, such as names or solutions, go into the HTML output unchanged, which can spoil the page. We want OUT "-" to send the report to standard output, and all formats to show such characters the same way.

Today the HTML writer keeps ReportHtml inside its anonymous namespace and exposes only WriteReportHtml, which hands the bytes to SaveReportBytes. The other formats work the same way, so the format table holds a write function that takes a path. That ties every rendering to a file, and the command line has nothing it can send to stdout. I'll move ReportHtml out of the anonymous namespace as the public entry point, return its QByteArray, and remove WriteReportHtml and the ReportSaveFile include. The table then holds a render pointer, RenderReport returns the bytes, and ExportReportDocument does the file writing once, through the whole-file writer. I prefer that to adding a stream variant beside each file writer, because it keeps a single code path per format. RTF and PDF take the same shape. ReportPdf still paints into a temporary file for speed, but now checks the flush itself.

For text items I'll pass item.text through WithControlsReplaced before toHtmlEscaped. Escaping alone does nothing about control characters. RTF uses the same helper, so control characters should probably look the same in both outputs, though I still need to check exactly which characters the helper keeps. Tests should check that a stray control character does not survive into the HTML, that line breaks are still kept, and that the ReportHtml bytes match what an export writes to a file.